The UI test helper cannot wait for a file dialog to appear, and it cannot check that a file on disk ends up holding a given text. Tests of the save and export flows need both. They should be able to block until the dialog shows, then confirm the written file holds the expected Russian text.

Run dispatches on a command word. It already waits for message boxes through WaitFor and Top, and it checks events in the install folder's work file. Nothing covers a standard dialog, or a file the program writes elsewhere. A file dialog is a #32770 window, so waiting until Top(L"#32770") is non-null is enough. That also matches any other dialog box, and I will note that in the usage comment rather than try to tell the dialog kinds apart. This command takes no arguments.

For file-holds I need both the path and the text. The file is written in the program's code page, not as UTF-16. So I convert the wide argument with PageFromWide(Edition::Russian, ...) and search ReadFileBytes(arg) for those bytes. Writing may be delayed, so the check polls with a 5000 timeout. A test should pin down that a missing file, or a file without the text, returns 1 after the wait.